The edge-walk and span tests check several values in one boolean, as in EXPECT_TRUE(a == x && b == y). When one of them goes wrong, the failure only says the expression was false. It does not say which value was off or what it held. This makes rounding and clipping regressions in the rasteriser slow to diagnose. Each checked value should be reported on its own, with the expected and actual numbers. The tests should also reach the edge-walk and span stages through the header that now collects the render stages. They should no longer pull in the old edge and renderer headers.

Today this test file checks edge tables and pixels with combined boolean assertions. One case is table[0].x == 0 && table[1].x == 218453 && table[2].x == 436906 && table[3].x == -1 inside a single EXPECT_TRUE. The shade-ramp and PackRgb565 checks have the same shape. A failure prints only that the whole expression was false. The numbers under test are truncation and clipping results, such as 218453 versus 218454 depending on walk direction. Those are exactly the values I need to see when something drifts by one.

For the groups of related values, I'll compare a vector of the actual entries against a vector of the expected ones with EXPECT_EQ. gtest prints both vectors, so a single failure shows every entry at once. The file already does this for the ramp entries. One of the four edge-table entries in the first walk is the untouched sentinel -1, and seeing it beside the stepped values helps. For pairs that are not a sequence, such as table[239] and table[240], or frame.At at two different points, I'll write separate EXPECT_EQs. Putting two unrelated coordinates in one vector would just hide which one is meant. The other test files are moving the same way: separate EXPECT_EQ, EXPECT_GT and EXPECT_LT calls, and loops with a streamed label.

The vectors need the right element types. The edge values are Fixed and the pixels and packed colours are uint16_t. If the expected literals were left as plain int, the comparisons would differ in type. PackRgb565 returns something I'll wrap as uint16_t. The expected literals such as 0xFFFF fit in that type.

The include change follows from the renderer header. Its comment now says the stages are private to render/ and live in render/stages.h. That header is what pulls in renderer.h, carry.h and the filler declarations. This test exercises the edge walk and the span fillers directly, so it should include render/stages.h instead of render/edge.h plus render/renderer.h. I still need to check that stages.h, or something it includes, brings in the edge table and walk declarations this file uses. It probably does, since the fillers' header names edge.h as the edge walk shared by all four fillers.

The asserted values themselves do not change. These are the truncating steps, the -1 for rows the walk leaves unwritten, the 9/11 result at row 239, the ramp entries and the 565 packings. Only the way failures are reported changes. So the test should still pin down exactly the same numbers, and it should pass unchanged against the current rasteriser.